When the progress ring gets a new value, the arc jumps straight to it. Other parts of the interface move smoothly, so the ring looks abrupt next to them. A change of progress should glide from the arc currently drawn to the new value with an ease-in-out lasting 0.45 s. Code that reads the set value must still get that value at once.

Today ProgressRing stores progress_ and paints the arc from it, so setProgress changes the arc in a single frame. I give the ring a Motion::Tween from the shared motion header and paint from the tween's current value. progress() stays the value last set, because callers and tests probably rely on it updating immediately. A new shownProgress() reports where the arc actually is mid-flight. The tween has to start from the arc currently shown, not from the old target. Otherwise a second setProgress during an ease would make the arc jump back before moving on. The header comment states the 0.45 s ease-in-out so the behaviour is documented where the class is.

In the source file, setProgress needs to retarget the tween and request repaints as it advances. The constructor should probably put the tween at the initial progress with no animation. I should check how Motion::Tween behaves when motion is off. The busy indicator holds still in that case, so the ring should likely snap to the target. Tests should pin down four things: progress() changes at once; shownProgress() starts at the old value and reaches the target after the duration; a retarget mid-ease continues from the shown value; and setting the same value does nothing.